Every benchmark program's main repeats the same tail. It builds a RatioReporter, runs the benchmarks, prints a blank line, prints each ratio and shuts benchmark down. The copies are drifting apart in the order of steps. I want one shared way to run and report a benchmark's ratios, so each main only lists its ratios.

Today each benchmark main calls benchmark::Initialize and then spells out the same sequence by hand. It creates a cimtekercs::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, prints a newline, calls PrintRatio once per ratio and finally calls benchmark::Shutdown. The mains already differ. Some remove their bench folder before Shutdown and some after nothing at all, so the shared part is easy to get slightly wrong in a new benchmark.

I'll put a small helper in the ratio reporter header. It takes a list of measured, baseline and goal triples and does the run, the blank line, the ratios and the Shutdown. An initializer_list of a plain struct keeps the call sites readable as brace tables and needs no allocation. A helper that also called Initialize was possible, but some mains do work between Initialize and the run. One constructs a QGuiApplication first. Others check unrecognised arguments, register benchmarks or build windows. So Initialize stays in each main.

Every main then switches to the helper. The folder cleanup now runs after Shutdown, which should be harmless. Empty goal strings, as used for CliDetailed, still have to pass through unchanged. A check should confirm that the ratios print the same as before.